Two editor test fixtures each carry their own identical copy of the helper that reads one pixel of the host window back from the X server. More editor tests that check what is drawn are coming. The pixel read-back should live in one place so every test reads pixels the same way.

Right now the EditorHost fixture and the EditorByHand fixture each define a pixel(x, y). Each one syncs with the server, grabs a 1×1 XGetImage of host.window, takes the value with XGetPixel and frees the image. Both return 0 if the grab fails. The test host window class already owns the display and window those copies reach into, so the natural home is a const pixel method on that class. It needs X11/Xutil.h for XGetPixel and XDestroyImage. The fixtures keep a one-line pixel that forwards to host.pixel, so existing call sites stay as they are. I could instead have put it in a free helper beside xtest::pumpUntil, but then it would need the display and window passed in, which the host already holds.

The behaviour must stay exactly the same. XSync still runs before the grab, so pending drawing reaches the server first. A failed grab still reads as 0. The existing background-pixel assertions should pass unchanged. The new project-browser test can then rely on the same helper.